Two source files each define their own private accumulator for Pearson's r. Both keep the running count and the sums of x, y, x², y² and xy, and both hand them to correlationFromSums. One calls its result method r(), the other value(). The copies can drift apart and have to be maintained twice. One shared accumulator, declared next to correlationFromSums, should serve both places.

In this file, an anonymous-namespace struct Pairs accumulates n, x, y, xx, yy and xy and exposes r(). The split-half correlations (the halves array) and the per-item itemTotal and withF sums use it. The item-statistics file has a near-identical Correlation struct with value(), used for each item's item–total correlation. The only differences are ++n against n += 1 and the method name, so the arithmetic matches. I'll declare a single CorrelationSums in the header beside correlationFromSums, since both copies already depend on that function. I'll give it add(a, b) and r(). I pick r() because it is the conventional name and it already reads well at the call sites here. Both local structs go away. In this file only the type name changes at the three uses. In the other file, the vector element type changes and .value() becomes .r(). The field n stays public, which matters because correlationTakers reads correlations[i].n.

Behaviour should be unchanged. The sums are the same, and undefined cases, such as fewer than two pairs or a side that does not vary, still go through correlationFromSums and come back empty. A small test should add a known set of pairs and check r() against a hand-computed value. It should also check that a constant column gives no value, so both users keep the same results.